When a journal is written during close, a failure to flush its parent directory is silently ignored. The close then goes on to splice the container. A crash at that point could leave the container half-written with no journal to redo it. A failed directory flush should fail the close before the container is touched.

Right now sync_parent_dir works out the parent directory, opens it in kDirectory mode, and calls sync. It returns early if the open fails and throws away the sync result, and its header says every error is ignored. write_journal calls it after writing and syncing the journal file, then returns success no matter what happened. So an EIO from the directory sync lets the caller carry on with the splice even though the journal's entry may not be durable. I'd rather not change sync_parent_dir's contract, because other callers probably rely on it being best-effort. Instead I'll add a checked variant that returns Status and propagates both the open error and the sync error. An empty parent still counts as success. sync_parent_dir becomes a thin wrapper that discards that result, and write_journal returns the checked result. The header needs the new declaration.

The test should use FaultEnv to fail the second sync with EIO; the first sync is the journal file's own. It should assert that write_journal fails with "Input/output error (os error 5)" and that the container still equals the original. While I'm in this file, the local saturating_add can go in favour of sat_add from text.h.